The key-editing window tests spend much of their length on QTest data tables: a _data function declaring columns and rows, then QFETCH lines in the test, for cases that are only two to four rows each. This makes the file longer and harder to read than the behaviour it checks. Each case should read in one place, next to its checks, and the tests should still cover the same behaviour. The MCR test should also be trimmed: its reopening pass, which checks where on-screen keys and the caret go the second time, should no longer be part of that test.

The file has three data-driven tests. wholeKeyDeleteAndRestore_data declares a "from" and a "between" column and four named rows. lineKeys_data declares six columns, covering text, caret, selection, key, expected text and expected caret, for three rows. addSpecialKey_data builds row names with addRow and a format string, for two rows. Each test then opens with a block of QFETCH calls before doing any work. For so few rows, the scaffolding is about as long as the checks, and a reader has to match column order against row arguments to see what a case means.

I will keep each case as a literal inside the test and loop over it. For lineKeys and addSpecialKey, a local anonymous struct array works: the fields read as names, and the cases sit directly above the loop body. lineKeys stores the text as const char* and compares against std::string(c.expected) and QString::fromLatin1, so the 8-bit row with \xe9 and \xe8 keeps its Latin-1 meaning. The key travels as an int and is converted back with Qt::Key(c.key). In addSpecialKey the modifier is a const char*, so the radio button name needs QString("ShiftKeys") + c.modifier before qPrintable. The comments that explained the rows move above the test: the line only hands its text to the key-editing rules, and the FUNC2 items replace both lines and take no modifier.

wholeKeyDeleteAndRestore has a long body, so I will not inline it in a loop. The slot becomes a short loop over {from, between} pairs that calls an overload taking the two strings. That overload has to sit under private:, not private slots:, so QTest never sees it as a test function. After it I reopen private slots: so that deleteInLineAsksOnlyBeforeOtherKeys and everything after it remain tests. A comment above the slot keeps what the rows said: Delete from the grid or a line, including the Func2 line at its end, asks to delete the whole key, and Ctrl+Z on the grid restores it unless something came between.

There are trade-offs to accept. A failure inside a loop stops the remaining cases and no longer reports a row name. I think that is acceptable for a handful of rows, because the failing QCOMPARE line and values still point at the case. Each iteration builds a fresh EditingFixture, as each data row did, so one case cannot leak state into the next. That matters most for addSpecialKey, which changes key 7's strings, and for lineKeys, which writes KeyStrings[20].

In the MCR test, I am removing the second opening of the dialog. That pass scheduled a singleShot to wait for the window, record the focus widget, press q on the on-screen keyboard, send Backspace to the postamble and hide. It then asserted that focus and the keys landed in the preamble, giving "qq|q". The test will end after the first pass's checks and QVERIFY(active). The timer now only covers the first opening. I should probably check whether QTimer and the focused variable are still used anywhere else in the file, and drop any include that becomes unused.

What the tests must still pin down is the same as before. The four delete and restore paths must stay. The three line keys must still give their exact expected text, caret, stored key string and an empty prompt list. Both special-key cases must still check key7, both lines, the grid cell text, and the modifier reset to ShiftKeysNone. I will run the suite to confirm the loops cover every former row and that the helper is not picked up as a slot.